When I begin an HTML page, the property grid does not update to show where the design window now stands. It keeps the values it showed at start-up. It should show the window's current position, size and state, so the values I edit match what is on screen.

At start-up the main window fills the grid with the window view. startHtml then shows and raises the design window and enables the property grid, but it never refreshes the grid. Any placement that happens while the page begins is not reflected, so the grid can show old numbers. The fix I want is for startHtml to call m_propertyGrid->showWindowView with windowInfoOf(*c.designWindow) right after it enables the property grid. At that point the geometry has settled and the window counts as shown. For that, the main window needs the design_window_info and property_grid headers. Tracking move and resize events would cover more cases, but it is a wider change than this moment needs.

While I am in the grid, I also want the name column fixed at the width of its longest label and the value column stretched. That keeps the overlays at the right ends of the value cells in sight. For the test, I will extend mainWindowShowsTheWindowViewAtStart. After startLanguage(Language::Html), I read the design window's geometry. Row 2 should hold its left, row 4 its width, and row 7 should read 真.